The simulated serial line only tells tests when the oldest unread byte arrives at the PC. Tests that check timing across a multi-byte reply, or across successive replies, cannot see when a later byte lands, or when the most recent reply finishes arriving. The simulator should expose both, so that timing behaviour can be asserted exactly.

Right now the output queue is a ring buffer, `out`, indexed from `outHead` with `outCount` entries. Each entry carries an arrival time `at`. `SimNextArrival` reports only the head entry, or -1 when the queue is empty. `SimSend` schedules a reply with the configured delay when `timing` is on, and `outLast` already tracks the arrival of the newest queued byte. I'll add an indexed lookup, 1-based so that 1 matches the head. It returns -1 when nth is below 1 or above `outCount`, and wraps with `% SIM_OUT_CAPACITY`. The device wrapper probably needs a matching `arrivalOf` that returns -1 once the device is gone.

For the end of the newest reply, I won't just expose `outLast`. It also moves when raw unasked bytes are queued through `SimQueueRaw`, and it means nothing once the reply has been taken off the queue. Instead I'll snapshot `outLast` into `lastReplyEnd` straight after `Schedule` in `SimSend`. It resets to -1 in `SimLineReset`, so a test can tell "no reply yet" from a real time. Tests should check the wrap-around indexing, the out-of-range returns, and that raw queued bytes leave `lastReplyEnd` unchanged.